The dispatch library's private data members use a trailing-underscore style (mutex_, blocks_, timers_ and so on). Other code uses an m_ prefix. Member naming should follow the m_ convention throughout: RunLoop, Timer, the manual clock, the serial queue and the other classes. The code then reads consistently and new members have one clear rule to follow.

RunLoop's private state is mutex_, changed_, woken_, stopRequested_, blocks_, timers_ and nextSchedulingOrder_. Timer, ManualClock, ManualClockScope, SerialQueue and the classes that hold a State pointer use the same trailing-underscore pattern. I want m_ prefixes everywhere, so m_mutex, m_changed, m_woken, m_stopRequested, m_blocks, m_timers and m_nextSchedulingOrder in this header. The types, default initialisers and declaration order stay as they are. Keeping the order matters because the order of construction must not shift.

This is a pure rename with no change in behaviour. Every use has to follow, including the RunLoop implementation. That implementation also reaches into Timer's private m_fireDate and m_schedulingOrder through the friend declaration, so those must move together with Timer's header. I'll rename everything in one pass so nothing is left half-renamed, then build. The compiler catches any stale name. The existing tests should pass unchanged and need no new ones.